Unit prices in the sheet grid are not trustworthy at the edges. A catalogue price with extra decimals lands in the cell as written, so the figure the clerk sees is not the one that gets counted. A malformed price, or one that pushes the line total out of range, is placed anyway. Typed numbers can be too long or have too many decimals for the column. The grid should hold exactly what it shows. Refused or oversized prices should be left out, and the clerk should be told why.

Today Decimal has parse, which accepts blanks around the number and a leading sign. It also has a private rescaledDown, which rounds to fewer decimals and is only used inside toString. The main window and the number delegate need more than that. Catalogue prices should be taken only as plain amounts: ASCII digits with at most one point, and no sign, blanks or separators. I can build that as a character check in front of parse, so the digit limit and point handling stay in one place. Callers also need the rounding step itself, so I am making it public as rounded. I am giving it defined behaviour for a negative count, which keeps every decimal, and exposing decimals() so the caller can tell when a price has more decimals than the column shows.

Rounding can carry into one digit too many. Padding can too: 99999999999999999.5 shown at two decimals is not rounded at all, yet with its added zero it has one digit too many and no longer reads back. So I want fitsShownWith, which formats the value with the given decimals and counts the digits against MaxDigits. Counting the text, not reasoning about units, keeps it consistent with what parse will accept. It also treats an empty result from toString as not fitting. The tests should pin down several cases. Half rounds up (555.555 becomes 555.56). A blank or a sign makes a value not plain. Sixteen whole digits with two decimals fit, while seventeen whole digits do not. The 99999999999999999.5 case must report that it does not fit.